The CLI tests each start skyvane-cli their own way. One suite builds a shell command line and runs it through std::system. The long-running "run" test repeats the posix_spawn setup from the shared helper because it needs to stop the program itself. Output-parsing helpers live privately inside one test file. In-process commands still stamp the records they read with the real time, whatever clock the test gives, so their texts cannot be compared with golden files. I want one shared way to start or run the real program, shared parsing helpers, and in-process output that depends only on the test's clock.

Today the shared test support has a single entry point for the real program, RunCliProgram. It makes a ScratchFolder for capture, opens "out" and "err" there as the child's descriptors 1 and 2 through posix_spawn file actions, and spawns SKYVANE_CLI_PATH. It then waits for the child, decodes the exit status and reads both files back with its own Slurp helper. That works for commands that end on their own. The "run" test cannot use it, though: it has to start the logger, watch for records, and then send it a signal. So RunUntilLogged repeats the argv building and the posix_spawn file-action code, and the record-commands test goes further with a TempDir, ReadAll and a shell command string.

I will split the helper at its natural seam. A starting function takes the arguments and the two output paths, does the file actions and the spawn, and always destroys the actions. It returns the child's pid, or 0 if posix_spawn fails, so a caller never gets a leftover value. RunCliProgram becomes a thin wrapper that starts the child, waits only when the pid is non-zero, and leaves status at its default otherwise. Then it reads both files. RunUntilLogged can drop its copy and keep only the waiting and killing. For reading files I will use the project's ReadFileBytes in place of Slurp, so there is one byte-exact reader. The tests that used Slurp then switch their using-declarations.

I am not adding a shell or popen variant. The spawn path needs no quoting, and the std::system version in the record test breaks on paths with spaces. That test's own helpers go away, and its Lines and Field move into the shared header unchanged. Field still looks at line n minus first. It returns "<missing>" past the end and "<misnumbered: …>" when the line does not start with the number and a tab. Those markers turn into readable expectation failures, not crashes.

The in-process side is the other gap. InProcessCli already hands its Clock to the command context, but the StationDevice keeps stamping the records it reads from its own time source. That explains why only parts of the output could be asserted. I will call device_->SetClock(clock) in the constructor so record times follow the same "now". I still need to check that StationDevice has SetClock and that it keeps a reference the context's lifetime covers. The default constructor passes SystemTime(), so that path should behave as before.

Tests should pin down a few things. A golden comparison of in-process header, alarm, maxmin and record output under a fixed clock should be identical from run to run. The log test against the golden station image should match everything except the read time. The "run" test should still stop cleanly through the started pid. RunCliProgram should still report the exit status and both streams for the simulate tests, including the broken-state message.